The test that checks an unreached surrogate ends on its own and leaves no endpoint fails depending on test order. It treats every "com-" entry in the process's runtime directory as the surrogate's. Earlier tests in the same process can leave such entries behind, because a killed serving child cannot remove its own. The test should blame the surrogate only for endpoints that appear during its own run, so it stays reliable however the suite is ordered.

Today SurrogateWithoutClientsEndsAndLeavesNoEndpoint starts the idle FileIOSurrogate.exe with argument 1033 and waits for it to exit. It checks that the exit code is 0, then walks platform::RuntimeDir() and fails on any entry whose name begins with "com-". The state root is shared by the whole test process. Earlier tests in this file, such as the one that kills a surrogate and expects it replaced, can leave "com-" endpoints there, because a killed child never cleans up. So this test reports leftovers it did not make, and whether it fails depends on ordering.

I want to take a snapshot of the "com-" names before launching the surrogate and require only that nothing new remains afterward. I'll put the directory walk in a small helper, Endpoints(), that returns a std::set<std::string> of matching names. It will keep the std::error_code overload so a missing directory gives an empty set rather than throwing. Calling the helper on both sides keeps the two sets comparable. The check becomes: every name present after the run was already present before. I prefer this to clearing the directory in SetUp or deleting leftovers, because that could remove endpoints another test or fixture still relies on. It would also hide real leaks from earlier tests behind this one.

One edge case: if the surrogate reused a name that an earlier test left behind, the test would not see it. That seems unlikely and is acceptable for the claim being tested. The comment above the test should say that leftovers from earlier tests are excluded. The file also needs the set and string includes.